Two tests in this suite each carry their own copy of the same "rebuild the workbook" scenario. PeopleOnEveryRoad checks that each field reads back as it was entered, and BackupOnAnotherInstallation checks that a restored report packages and rebuilds. In both, the scenario deletes the workbook, chooses menu entry 3 and accepts regeneration, then checks that the person sheets match what was captured. Only the label differs between the copies. I want a single definition that both tests use. That keeps a change to the rebuild steps or the checks from reaching one test and missing the other.

Right now both tests open a scoped block that builds a `Menu` from the fixture and destructures it into services, scope, program, the selection view and the main form. The block removes the resolved workbook path, sets `v.eleccion` to `libro`, and queues a yes answer for the prompt "No existe el archivo en Excel, Desea generarlo". It then calls `principal.lblMenu_Click(2)` and looks up the opened workbook by filename. It asserts the workbook exists, printing Korvel.Log if it doesn't, and calls `revisa` with a label, the captured map and `personas(*wb, caso.anio)`. Finally it quits every Excel application instance. The two blocks match except for the label string passed to `revisa`.

The fix is to pull this into a protected member function on the shared fixture, next to the existing helpers such as `revisa` and just before the `entrado` member. It takes the label and the captured map. Both tests already reach `libro`, `caso`, `e` and `abierto` as fixture members, so the body moves over as it is. I choose a member function over a macro or lambda because the body needs the `Menu(*this)` construction and those fixture members, and because the other steps in this file are already written as member helpers.

The catch is `ASSERT_TRUE`. Inside a void helper, a fatal failure only returns from the helper, not from the test. In the current inline code, a failed assertion stops the whole test before it reaches `EXPECT_EQ` on Korvel.Log and, in the first test, before the next-year conversion. To keep that behaviour, each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, the same way `prepara_paquete` is already called. The helper must return void for `ASSERT_TRUE` to compile, and it does.

When the assertion fires, the helper returns before its quit loop, which is also what the inline block does today. That cleanup gap stays the same. Menu's destructor still runs at scope exit as before. Both call sites keep their label strings unchanged, so failure messages read the same. No new test is needed; the two existing parameterised tests cover the helper, and what matters is that they still pass and still stop on a missing workbook.